The differential tests compare the signal graph against the reference model. They cover dense feedback and modulation and sparse, realistic patches. Nothing stresses dense patches with no loops, where every unit can still be computed in a fixed per-frame order: mixers that read delays, LFOs, the input and lower mixers (sometimes themselves or a higher one); delays fed from anything and modulated by lower delays or themselves; LFO rates that follow the input or other LFOs. Very short delay times at low sample rates also go untested. Those are where an engine that processes stretches of frames at once is most likely to differ from the reference. I want coverage for these cases.

The existing tests in this suite build a Pair of engine and reference model and randomise a patch. They then run blocks through runBlock and assert that the two agree. The dense test just above aims at feedback and modulation. The sparse test that follows keeps close to the default patch. Neither deliberately builds patches where routing runs forward through the graph in a way only a frame-by-frame order resolves. So a fast path that schedules units or runs delay lines in chunks could go wrong on these without any test noticing.

The risky spot is the shortest delay time. If a delay line hands out a stretch of frames at once, a consumer further down can only read those frames safely when the delay is at least that stretch long. With delay times near a few milliseconds at 24 or 32 kHz, the allowed chunk gets small. So I want delayTime drawn from a low range, pick(30)/100 of the normalised parameter. I also want sessions at odd and low rates (32000, 36000, 24000) beside 44100, 48000 and 96000. Sync turns on one time in four, so tempo-derived times are covered too, and randomTempo varies the playhead.

I build each patch on top of randomisePatch and then overwrite routing unit by unit, for k from 1 to 4. Mixer inputs lean mostly toward delays. Sometimes they use the input, an LFO or a lower mixer. In rarer cases, one in four of one branch, they take the same or a higher mixer, so the engine has to resolve those orderings correctly. A delay's time modulation comes from the input, an LFO, itself (sourceDelay1 + k - 1), or a lower delay via lowerDelay(). For k == 1, lowerDelay falls back to sourceInput so it never indexes below the first delay. Delay and feedback inputs are left fully random across all 14 sources. LFO rate modulation comes from the input or any LFO. Mod depths are zero a quarter of the time so that inert modulation paths get exercised. The output source is 1 + pick(13), which avoids source 0.

I considered widening the existing dense test instead. That would weaken its focus on feedback, and its seed-driven patches would all shift. A separate test with its own seed (8128) keeps failures easier to trace. The failure message carries the rate, patch and block.

Inside each patch I run ten blocks. One time in four I call changeSomeParameters, so smoothing and routing changes mid-stream are covered. Block sizes come from randomBlockSize. The last runBlock argument is pick(5) one time in four, and zero otherwise. I read it as some per-block variation, probably a sample offset or split point, but I should check runBlock's signature to confirm. MIDI stays empty on purpose, because routing order is the subject here.

The test should establish one thing: for all of these feed-forward patches, at every session rate and channel layout, the engine's output matches the reference model block for block. That includes delays at their shortest times and parameter changes mid-run. I rely on existing helpers such as sourceValue, modeValue, delayBase, mixerBase and lfoBase. I need to check that the source numbering assumed here holds: input, four delays, four mixers and four LFOs within 14 values.